Saving a file on Windows fails for two ordinary reasons. First, if a virus scanner, indexer or sync client briefly holds the file open without sharing, the save fails at once instead of waiting a moment for it to be released. Second, a file whose full path almost fills MAX_PATH can be opened but not saved, because the temporary file written beside it has a longer name. Users see a failed save where nothing is really wrong. A save should ride out brief holds, and any file that can be opened should also be savable.

The Windows ReplaceFile writes the new contents to a temporary file named like ".plugdex-…tmp" in the same folder, then swaps it in for the original. The swap makes one attempt. Any error, even a sharing violation caused by a scanner that has the file open for an instant, ends the save. That temporary name is longer than a short file name such as "prices.tek", and it is built as a plain path. So when the original path fits under MAX_PATH, the temporary path beside it can go past the limit and its creation fails.

I'll give the temporary name an extended-length form when it is chosen, so its length stops mattering. I'll also use that form for identity lookups and existence checks, so they agree with the opening code. For transient holds I'll add a small retry loop around the steps that can be blocked. It tries again only on errors that usually mean another program is holding the file: sharing, access-denied, lock violations, and the two ReplaceFile replacement errors. It makes about ten attempts 50 ms apart, roughly half a second. Any other error still fails at once, so a save the system truly refuses does not hang. When the retries run out, it puts back the last error so the caller can report it correctly. The case where a file is held open without delete sharing for a long time must still leave the original whole.

I'll add two tests. The first opens the file with no sharing, closes the handle from another thread after 100 ms, and expects the replace to return Ok with the new contents and no leftover temporary file. The second builds a folder whose name makes the file's full path exactly 255 characters, then checks that the save succeeds and that only the file remains in that folder.